The download run builds every exchange address in code: day files, delivery and open-interest files, index closing files, the holiday list, the daily reports and corporate actions. Changing or adding a source means changing code. These addresses should instead come from a table of sources that ships with the program and is read from its folder, and a file may have more than one source. Also, when waiting for today's file, the daily-reports list should not be asked if the file is already there. The run's tests must run against the shipped sources and keep passing.

Today the common-layout tests serve their replies at addresses worked out by production helpers: `DayFileFor(exchange, d, "").address`, `OpenInterestAddress(d)`, `IndexCloseAllAddress(d)`, `HolidayListAddress(year, today)`, `kSiteAddress`, `DailyReportsAddress` and `CorporateActionsAddress`. `Run` builds `ExchangeSteps` from the request, the transfer and the sinks, then calls `RunDownload` with the same three and the steps. Once the run takes its addresses from a source table, these helpers no longer say where the run will ask. `ExchangeSteps` and `RunDownload` each need the table passed in.

I'll give the fixture a `SourceTable` member, filled by default from the shipped sources. `Run` passes it to both `ExchangeSteps` and `RunDownload`. In `SetUp` I set `request.programFolder` to the temporary program folder and install the shipped source files there. The run probably looks for its sources in the program folder, so the test tree should match a real install. Every served address then comes from one test-support header of shipped addresses: the NSE home page, day file, delivery, index file, holiday, daily-reports and corporate-actions addresses. I could keep calling the production functions, but then the tests would only check the code against itself. Reading the addresses from what ships means a wrong edit to the shipped table shows up as a failing test. The other test files that serve these addresses (the fault soak, the holiday fetch, the run-steps fakes) need the same switch. The holiday fetch now also takes its section of the table.

The bad-reply cases need care. With several sources per file, a reply that is not the asked file could lead the run to try the next source. The expected log line is "Error! " plus the case's reason, and that reason describes a single reply. So for that parameterised test I swap the member to a table with only the first source for each file. A short comment says why: what one source's reply comes to. The fault soak does the same for the same reason.

The connection-and-cookie test covers the wait-for-today change. Its clock puts monday at 19:00, and the day file for monday is served from the start. The run finds today's file at once, so it should not ask the daily reports. The expected API calls drop from 3 to 2 (holiday list and corporate actions). The total of targets seen becomes 1 + 2 + 3 × 3. The comment on `waitForToday` changes to say no daily reports are asked. I still serve the daily-reports reply, so asking it would not break anything, and the count alone catches an unneeded request. The wait callback still fails the test if any wait happens. The server must still see exactly one connection and one home visit.

I'll keep everything else as it is: the dates, the reply bodies, the expected log text, the ledger checks and the data-folder contents. Only where the replies are served and how the run is built should change. While adding the include I'll also put `DataRoot.h` back in order.

The tests should pin three things. The run asks exactly the addresses the shipped table names. A single-source table keeps each bad reply's own reason in the log and the ledger, and leaves the earlier import file untouched. Today's file, when present at once, costs no daily-reports request.